When the program starts from an installed layout, it seeds the user's shade folder with the default shadeset by copying it from the shared share/huewright/shades folder. That copy uses its own hard-coded 1 MiB size limit. The limit should match what the rest of the program accepts for .shd files, so that a shadeset the application can load is also one it can seed. The startup-folders logic should also say clearly why a program sitting in a tools folder is treated as a build or install tree.

startupFolders first works out folders beside the program. If the program is itself in the tools folder, or there is no share/huewright/tools directory, it returns those. Otherwise, when the user's shadeDir can be created and has no kStartupShadeset.shd yet, it reads the shared copy with core::readFileBytes, capped at 1024 * 1024 bytes, and saves it with core::saveFile. The cap is a literal in this function with nothing linking it to the limit the shd code applies on load. If either value changes, a valid shadeset could fail to seed, or a file could seed that can never be opened.

I'll include tessel/ShdFile.h and pass tessel::kMaxShdBytes, so the seed step and the loader share one limit. If that constant doesn't exist yet, I need to add it in ShdFile and probably make the shd reader use it too. That part still needs a look. A test should check that seeding a shadeset at exactly the limit succeeds, and that one just over the limit is refused with the read failure. I'll also add a comment explaining the tools-folder early return.